The test server's T-SQL engine has no TRY ... CATCH and no THROW. An error inside BEGIN TRY goes straight to the client instead of running the CATCH block, and ERROR_NUMBER() and the like have nothing to report. @@ERROR keeps the last error even after later statements succeed, when it should go back to 0. Scalar user functions cannot be called, ALTER TABLE ... ALTER COLUMN is missing, and assigning a value that a variable's type cannot hold gives no proper conversion error. Client code under test relies on all of these, so they should behave the way SQL Server does.

Today the session state in this header carries @@ERROR as a plain `lastError` field, set when an error happens and never cleared. Nothing in the batch loop knows about a TRY block. Every error of severity above 10 therefore reaches the client, and `runStatement` has no branch for BEGIN TRY or THROW. The only way to get a value out of a stored body is the table-valued function path through `expandTableFunctions`. For conversions there is only `convertTo`, which returns a Variable and has no way to report a failure.

For @@ERROR I want a statement that raises nothing to reset it to 0. Clearing it at the start of every statement would be wrong, because the statement that reads @@ERROR comes after the failing one. So I add a counter, `errorSeq`, and a `noteError` helper that sets `lastError` and bumps the counter. In session.cpp a guard object compares the counter when the statement ends and zeroes `lastError` only if nothing was added. BEGIN and END on their own are skipped, since they are not statements. Every place that assigns `lastError` directly probably has to switch to `noteError`, and that still needs a look.

For TRY ... CATCH I keep all the state in the Impl. `tryDepth` counts the running TRY blocks. `batchDepth` and `tryBatchDepth` tell whether an error occurs in the batch that owns the innermost TRY or in a nested runBatch call. `caught` holds the error that unwinds through Outcome::Abort. `handling` is a stack of errors for nested CATCH blocks, so ERROR_NUMBER() reads `handling.back()`, and `currentProcedure` supplies ERROR_PROCEDURE(). `doomed` records an error under XACT_ABORT inside a TRY, so that XACT_STATE() can return -1. `catchError` decides whether a message of severity 11 to 19 is taken. `runTry` and `runThrow` live in a new try_catch.cpp. In `bodyEnd`, BEGIN TRY has to be treated as one statement running through END CATCH. A plain BEGIN ... END block must also stop counting a two-token "END TRY" as its own END, or the nesting breaks.

Scalar functions reuse `runStoredBody`. A `scalarReturn` type is set while the body runs, and a RETURN stores its value in `scalarResult`. Both are saved and restored around each call so that nested calls work. The body runs with `tryDepth` set to 0, so an error inside it fails the calling statement, which an outer TRY can then catch. I considered letting the body see the outer TRY directly, but that would jump into a CATCH in the middle of a function. Also declared: `isScalarFunction` and `scalarFunctionType`, plus `assignConverted`, which returns an optional Message such as 245 so that SET and SELECT @v can fail properly. `alterColumn` rebuilds the table through `rebuildTable`, which recreates it from new CREATE TABLE text, copies the rows, restores indexes and checks, and leaves the table as it was on failure.

The sql_variant work needs a per-batch cache, `variantTables`, that maps tables to whether they have a variant column. It must be cleared on CREATE, ALTER, DROP, USE, ROLLBACK, EXEC and SELECT ... INTO, or a stale answer will survive a schema change.

Tests should cover these cases. A CATCH block sees ERROR_NUMBER and ERROR_MESSAGE, nested TRY blocks work, and errors of severity 20 or more are not caught. @@ERROR returns to 0 after a successful statement but not after a bare BEGIN or END. THROW with no arguments inside CATCH rethrows the error. An error inside a scalar function is caught by a TRY around the caller. XACT_STATE() is -1 after an error under XACT_ABORT in a TRY. ALTER COLUMN with incompatible data leaves the table unchanged.